A window can be reported as settled while its thread has already taken a message from the queue and is still waiting for the looper's lock to handle it. Settledness checks should count such taken but unhandled messages as pending work, so that waiters do not proceed too early.

Right now Port::Read pops the message off fQueue, so as soon as the looper thread has taken a message, CountMessages drops by one. WindowAccess::IsSettled relies on IsMessageWaiting, so a window whose thread holds a message but is blocked on the lock the caller holds looks idle. I want the port to remember how many messages have been taken and not yet finished. Read bumps an fTaken counter under fLock. A new HandledOne decrements it, and the looper calls it after HandleMessage returns. CountUnhandled returns the queue size plus fTaken. I keep the counter in Port and not in the looper because the port already owns the lock that guards the queue, so the two numbers are read together and stay consistent.

HandledOne clamps at zero so a stray call cannot go negative. IsSettled has to allow for being called on the window's own thread: the message that thread is handling is the caller's own, so it should tolerate one unhandled message there. If Port::Find fails, it falls back to IsMessageWaiting. Other Read callers that never call HandledOne would leave fTaken raised, so those probably need a look. The test should hold the looper lock, post a message, wait for the queue to empty, and then expect one unhandled and nothing handled. After unlocking, the count should return to zero and the message should show as handled.